When a peer, such as a fast serial panel or a TCP host, sends faster than the link layer consumes, received bytes pile up without limit. The link needs a way to hold incoming data back. The peer should then be slowed by TCP's window or the line's flow control, with every byte still arriving, in order. This keeps memory bounded.

Today the transport interface can report unsentBytes() and holdStatus() for the sending side, but on the receiving side it can only raise dataReceived as bytes arrive. A consumer that wants to slice or throttle input, like the sliced transport, has no way to say "stop". The TCP socket and the serial port keep reading from the system and handing everything over, so the backlog grows. I am adding a virtual setReceivePaused(bool) on the base interface with an empty default. Transports that cannot pause stay valid, and the serial transport forwards the call to the port's setReadPaused.

The contract needs care. While paused, no data goes out, except the final bytes before a session ends: these still arrive ahead of sessionClosed, so nothing is lost at close. On resume, the waiting data is delivered from the event loop and never inside the call, to avoid reentrancy. bringUp() starts unpaused. Nothing is dropped or reordered. The implementations must stop pulling from the kernel or driver so the peer is throttled. A test should push several MiB from a pty panel with no flow control. It should check that every byte arrives in order, that a pause was seen, and that the backlog stays within a bound.